On the second topic layout, the work count ("已有…作品") is white text drawn over the topic's own picture. When that picture is white or very light, the count disappears into it and people cannot read how many works the topic has. The count should stay readable over any picture the topic uses, including a plain white one. The first topic layout has the same problem, and the fix should be protected by a test so it does not come back.

On the second layout, ZpThemeDetailSecVC shows the count through countLabel() in white over the picture that show_theme gives in path2. Nothing sits between the label and the picture, so a white picture means white text on white. I want a darkening shade under the header text, owned by the layout, so the text no longer depends on the picture being dark. The choice is between shading only the label and shading the picture band. A band is probably better, because the title and any other white text over the picture need it too. It must not hide the picture for darker topics. The topic page's head view (labCount over imgBackgroud) has the same flaw and gets the same treatment.

A test should check the actual pixels rather than check that some view exists. It serves a plain white picture for path2 and opens the screen with huaTiData set and the topic strID "31". It waits until the picture has actually been requested, lets the view settle, and takes a screenshot. Then it asserts that the luminance under countLabel's frame is at or below topics_test::kGroundForWhiteText, using topics_test::groundLuminanceUnder. Testing against a white picture is the worst case, so if the count passes there it passes everywhere. The shared helpers in topics_test (plainPicture, the luminance measure and the threshold) need to exist or be added for both test files.